A skinned dialog box run modally through Executer only ends its run when the user closes it. If the program hides the box, or deletes it, during the run, the nested loop keeps waiting on a window nobody can see, and the caller hangs. Executer should return in both cases: 0 when the box is destroyed, and the usual result when it is hidden. Several promised behaviours also lack tests: captions read through the translation layer once at construction, the rounded outline and border painting, and the dialog band following the window's activation.

Executer today runs a nested QEventLoop held in Boucle_, and only closeEvent quits it, when the close is accepted and a loop is running. Escape calls close(), and the buttons presumably close the box too, so every normal path goes through closeEvent. A caller that hides the box with hide() never produces a close event, so the loop keeps spinning. Deleting the box while it runs has the same problem, and is worse, because Executer's frame is still on the stack of an object that no longer exists.

For the hide case I am overriding hideEvent to quit Boucle_ as well, but only for non-spontaneous hides. A spontaneous hide comes from the window system, for example when the window is minimised, and the box should keep waiting for an answer then. A program's hide() is not spontaneous and should end the run like a close. After a close the window also hides, so the loop may get quit twice. That is harmless. I could have made hide() call close() instead, but then a close handler could refuse a hide the program asked for. Quitting the loop directly matches what closeEvent already does. The answer after a hide is still ResultatModal(ChoixBouton()), which is 0 when no button was chosen.

For the destroyed case I need to look at how Executer leaves the loop. It must notice that its own object has gone, probably through a guard pointer taken before exec, and then answer 0 without reading Choix_ or resetting Boucle_ on freed memory. The destructor also has to stop the loop if one is running. I'll check both before relying on the test. The header comment about Executer needs the new endings spelled out: the run ends on a close or a program hide, and a box destroyed meanwhile answers 0. While in the header I'll also finish the note on SansConstruction: the skinned classes call InstallerSkin after Construire. The SansEcriture_ flag looks like it has no remaining use, so I'll drop it, after checking that nothing still reads it.

The tests should fix this in place. In the Escape test, add a run where a scheduled hide() ends Executer with 0. Add another where a box allocated with new is deleted from inside its own run, and its Executer still returns 0.

Other promises in the header have no tests yet. Captions are read once at construction. To test that, I install a string loader that maps the SYesButton identifier to "&Yes", build the box, and remove the loader. Yes should then read "&Yes" and No the default "&Non". After SetBoutons rebuilds the buttons, Yes must still say "&Yes", which shows the cached Captions_ are reused and not read again. KSBOK should read "&Valider" and CaptionBouton(KSBRetry) "&Réessayer".

For painting, I render a general box onto a transparent image with only DrawChildren, so the window background stays out. Colour 5 of set 8 should form a 2-pixel outline along the region, and colour 2 should fill the 8-pixel border inside it. The region reaches one pixel past the right and bottom edges, so the outline sits on the last column and row. The bottom-right corner pixel stays transparent because of the rounding. For activation, with skin set 3, an ActivationChange on an inactive box should leave TitreDlg inactive in colour 3. Once the box is shown and made the active window, it should be active in colour 5. Separately, the screenshot tool gets a capture of a skinned box taken from inside its modal run, which also exercises the close-from-the-run path.